In the SplitSpanRuns test, the expected value in the mirrored case (the one that starts beyond the last column and steps left past column 0) is written as a long chain of additions and subtractions. It hides what value is expected. It should read as a plain number, so that a reader can check the case at a glance.

The mirrored row, starting at 5 * 131072 with step -131072, expects {3, 262144, 3, <expression>, 2, 0}. The expression is 262144 - 131072*1 + 131072*1 - 131072*0 - 131072*1 + 131072, and its terms cancel pairwise back to 262144. So the fourth field is just 262144, the same as the second. That is the last-column position at 17 fractional bits, which fits the per-position clamp the test name refers to. The chain looks like leftover working-out and suggests a derivation that isn't there.

I am writing it as the literal 262144. That keeps the value the same, so the case tests exactly what it did before. I will not restructure the table or add cases. What the case should pin down is unchanged: the runs are split correctly for a span that walks right to left across the source, and the positions beyond the last column clamp to 262144. I should rerun the test to confirm it still passes.